The code that turns a key combination into a desktop's own words for it exists twice, once for GTK accelerators and once for Openbox keys. The copies differ only in how each modifier is written. The stores that bind the menu shortcut also each repeat the same check and the same "%1 cannot bind this key." error when a combination has no name. Five copies of the same logic can drift apart. What is wanted is one place for each rule, with no change in output or in messages, so that later fixes land everywhere at once.

Today gtkAccelerator and openboxKey both look up keyName for the key and return nothing when there is no name or when hasOnlyShortcutModifiers fails. Otherwise they walk kModifiers in order, append each modifier that is held, and finish with the key name. The only difference is the fragment per modifier: GTK writes the gtk name inside angle brackets, and Openbox writes the openbox name followed by a dash. I plan to pull the walk into one helper in the anonymous namespace, keysText, and have it take a callable that formats one ModifierName. I'm making it a template rather than a std::function so the lambdas stay cheap. I'm passing a formatter rather than a prefix/suffix pair because the two forms write different names for each modifier. Order, rejection rules and output stay the same.

The stores have the same repetition one level up. The Openbox, GNOME-style and Xfce set methods each unwrap the optional and throw LarkspanError with MenuShortcutStore::tr("%1 cannot bind this key.") filled in with desktopName(). A protected bindable on MenuShortcutStore can do that once and return the plain QString. Each caller then holds a QString, and the *accelerator and *key dereferences drop out, including inside the Xfce rollback path and the GNOME values list.

Tests should pin the exact strings. That means both formats for several modifier combinations, including all four modifiers in kModifiers order. It also means std::nullopt for a key with no name and for a stray modifier such as Keypad. Each store's set should still throw the same message for an unbindable key. The existing round-trip tests through keysOfGtkAccelerator and keysOfOpenboxKey should pass unchanged.